If a patch feeds the box's right outlet back into its inlet so that each mask-editor message it sends produces another "med" request, the box starts a new mask export inside the one already running. Such a request should be refused while an export is in progress, so the patch sees the mask exactly once.

A "med" request exports the mask on outlet 1 as a start message, a size message, one message per cell and an end message. In a loop the patch turns every one of those outgoing messages back into "med", and nothing stops the box from beginning a fresh export in the middle of the current one. That nesting garbles the sequence the editor receives and could keep going as long as the loop feeds it. I want a guard that is set for the whole export and makes a "med" that arrives during it get the usual refusal instead of re-entering the export. Because the refusal sends nothing on outlet 1, the loop dies out after one pass.

The test builds one layer with two cells, drives "med" through the existing loop helper with "med" as the echo, and checks two things. There should be five refusals, one for each outgoing message: start, size, two cells, end. There should also be exactly one "mask-editor start" on outlet 1.